The forms that refuse bad typed input (the register map, configuration, software options and save/recall windows) each build their own warning box. Each one also carries its own replaceable warning hook so tests can read the text without a modal box appearing. The result is repeated code, small differences between forms in how the title is passed, and tests that must patch every form one by one. Warnings should go through one shared route that tests can intercept once for the whole application. The message texts should stay the same, and so should the timing.

In the register map today, the constructor assigns a lambda to the public `showWarning` member, and that lambda calls `QMessageBox::warning(this, GeneralStuff::AppTitle, text)`. Three places use it. `ReadAddressOrRefuse` defers the warning with `QTimer::singleShot(0, this, …)` so the box never opens inside a monitoring tick. `WriteAddressOrRefuse` uses it for an out-of-range or unparsable address. `WriteValueOrRefuse` uses it for a decimal value that is too large or negative, and for a hex mirror longer than eight digits. The header declares the member as a `std::function` with a comment saying tests replace it. The other forms repeat the same pattern. The save form even passes the title through `QString::fromUtf8` while the others do not, which shows how copies drift apart.

The underlying problem is that "show a warning" is a cross-cutting prompt, but it is wired per form. Tests must know each form's hook, and any new form has to remember to set one up. The save form calls `QFileDialog` directly for its file dialogs. I want warnings to go through a shared replaceable object, with a free helper that takes the parent widget and the text. I prefer this to the obvious alternative, which would be moving `showWarning` into `ChildForm`. That would still be a per-instance hook tests must patch, and it would not cover dialogs raised outside those forms.

The deferred read-address warning keeps its shape. The lambda still captures `this` and the text, and because the timer is bound to `this`, it does not fire if the form is gone. Only the call inside changes. The message strings stay word for word, including the trailing "Nothing was written." lines. Along with the call sites, I remove the constructor assignment, the `<QMessageBox>` include and the header member. The comment above the member in each header then describes nothing, and it probably should go too; that needs a look. Every test that assigned `showWarning` on a form has to switch to installing a recording prompt implementation. I should also check for any other caller of the member before deleting it.

The tests should install a fake prompt and check several things. Each refusal in the register map should deliver exactly its existing text with the form as parent. The read-address warning should arrive only after the event loop runs, not during the call itself. No register write should happen when any refusal fires. The same checks apply to the software options range message and to the save and recall error paths.